When the PostgreSQL server hangs just as a game ends, ending the game waits on the stuck sender instead of finishing. The game's end should cut that connection so the game closes promptly, with the unsent records delivered at the next start.

Right now copyRows gets the raw libpq connection on its own. It reads db.driver()->handle() into a QVariant and accepts it only if the type name is "pg_conn*" or "PGconn*". It then casts the stored pointer out of the QVariant. To cut a hung connection when the game ends, the store side needs that same PGconn, probably to cancel or close it from outside the blocked call. I don't want a second copy of this type-name check, since it depends on how Qt names the metatype. So I'm putting it in one helper, libpqConnection, in classstore/schooldatabase.h, and having copyRows call it. This file then no longer needs the QSqlDriver and QVariant includes.

A null driver or a driver that isn't QPSQL must still come back as nullptr. copyRows then reports the same "not a connection of QPSQL" error as today. The test adds a "hung" row to TestClassStore::arrives. It plays part of a game, sends it, and stops the server processes with SIGSTOP. It plays the rest and then destroys the recorder, which has to finish within 20 seconds. After SIGCONT, a fresh recorder has to send everything that is left.